Splitter positions saved by earlier versions no longer load after upgrading, so users lose their book and modules pane layouts. The settings should be stored under the same keys earlier versions used, so existing layouts carry over, and the tests should check those keys.

The compatibility test expects the splitter keys to sit under a MainWindow group, as "MainWindow/Splitters/Book/Splitter2" and two Modules splitters. Its own comment says the point is to match the keys earlier versions stored. Those versions probably wrote them at the top level as "Splitters/...", so the extra group prefix breaks the carry-over. I am moving the expectation to the top-level keys rather than adding a fallback lookup for both forms, because one canonical key is simpler and matches what existing user files hold. The code that saves and restores the splitters has to use the same keys, and I still need to check that code and any other tests that mention these keys.

The corruption test also has to follow. It writes junk bytes to the Book splitter key and expects DefaultBookSplit to be used. If it kept writing to the old prefixed key, the loader would never read the junk. The test would then pass without exercising the fallback at all. So the junk must go to "Splitters/Book/Splitter2", which is the key actually read.